After a day is loaded, the summary shows only the call counts. It does not name the day they belong to, so once the user picks a different day in the day picker, the counts on screen are ambiguous. The summary should name the loaded day first, written out in the user's locale, and then give the counts.

For a Loaded outcome, loadReport currently sets report.summary to a lambda that captures only load.counters and returns loadSummaryText. The day is already a parameter of loadReport, and the NoCallData branch captures it for noCallDataText. The Loaded branch just ignores it. I will capture day as well and put a translatable first line in front of the counts. That line is "Day loaded: %1", with the date in the UI locale's long format, and a \r\n separates it from the counts. I am putting the line in its own function that takes the day and a QLocale, rather than formatting inline. That lets tests build the expected text without hard-coding a locale-dependent date. Passing the locale in also keeps the function easy to test under a pseudo-translator.

Tests that compare the summary need updating. In this flow test, the default expectation becomes the day line for 2026-12-04, using modLocalize::uiLocale(), then \r\n, then the counts. Explicit summaries, such as those for failures, stay exact. The window test reads toPlainText, so it probably sees a "\n" separator rather than "\r\n". Its expectation needs to account for that.